The LAMMPS export writes one pair-table section for every pair of particle types. With many types the table file becomes huge: twenty types give 210 sections, about a third of a gigabyte. Most of these sections are identical because the types have the same masses, charges and diameters. The export should write each distinct interaction only once, and the input script should still point every type pair at a correct section.

Right now exportLammps loops over ti ≤ tj and appends tableSection for every pair. The input script then emits a pair_coeff line naming tableSectionName(ti, tj) for each pair. The cost grows quadratically with type count even when the pairs are physically the same. What tells two pairs apart is the coefficients from pairCoefficients (from model/force.h), taking project.ag, ae and ar: gravity, charge, core and repel. So I key a std::map on those four doubles. The first pair that hits a key gives its section name, and only that pair's section is written. I could compare generated section text instead, but that means building every section, which is the cost I want to cut.

Every pair needs a recorded section name, so LammpsSystem gets a map from (i, j) to a name. inputScript then looks it up with at() instead of building the name itself, and a missing entry throws rather than pointing at nothing. This works only if tableSection depends on nothing beyond those four coefficients. That probably holds but needs a check. Exact double keys are fine here since the same inputs give bit-identical values. A test should use several identical types: one section written, every pair_coeff line naming it, and distinct pairs still getting their own.